During a batch sync, when a single record cannot go into a batch page at all (for example because a field holds a character the batch format does not accept), the sync treats it as a full page. It sends the pending records early and then logs a misleading error: it blames field length and names whatever sits in the second column. I want such a record refused on its own, without disturbing how the page is batched. The error line should name the record's stock code and the real reason. The "send failed" count line should also show correctly in the log.

Today `StoreBatchPage` treats a false return from `batch.AddRecord(values)` as "page full". It calls `send()` and retries, and if the retry also fails it logs "记录[...]的值超过批量字段的长度，不能发送". The record it names is `values[1]`, or `values[0]` when there is only one column. A bool cannot tell a full page from a record that no page could ever carry. So a refused record first flushes the records already gathered, probably splitting the page into extra batches. The log then gives the wrong reason, and column 1 is not necessarily the stock code. Separately, the failure line in `SyncSection` appends "条!" without `_gbk`, so the tail of that message is not converted like the rest of it.

I'll have `AddRecord` return an outcome with a kind (page full or refused) and a refusal text. On page full I send and retry once. If the outcome, whether first or after the retry, is refused, I log "证券代码[code]不能发送：" followed by the refusal text. I find the code column by looking up "vc_vc_stock_code" in the batch's `ColumnNames()` rather than trusting a fixed position. It is worth checking that every batch shape actually has that column. The refused record is simply not stored, so it already counts in `rows - stored`. The other caller, `AddBatches`, has to compare against page full instead of negating a bool.

A test should push a page of five bank bonds where one name contains "A|B". It should expect the refused line for IB2380003, then "发送同步失败,共1条!", a summary of 5 with 4 stored, a single batch of 4, and the other four codes present in the stock table.